Loading a file from a slow drive stalls the caller until every byte arrives, even though we usually know well ahead which file we will read next. We want a way to tell the system early so the reading overlaps other work. It must never block, and it must never disturb the error state.

Today the file helpers can only open and read a file when the bytes are actually wanted, so nothing starts the disk early. On POSIX, posix_fadvise with POSIX_FADV_WILLNEED is the natural way to hint at this. The helper opens the path read-only and calls fstat. It advises only on regular files and returns no value. I could reuse stat_path or the existing open helpers. But a plain blocking open on a named pipe would hang waiting for a writer, so I open with O_NONBLOCK and O_NOFOLLOW and check S_ISREG on the descriptor itself. The length is clamped to INT64_MAX before the cast to off_t.

Since this is only a hint, it must not disturb last_error. KeepLastError guards that through every early return (an invalid path, a failed conversion to native, an open failure) and through the close after a directory or a fifo is skipped. The header comment needs to say that nothing is reported. The test should set last_error to a sentinel and then call the function on a fifo, a directory, a missing path, a real file and an invalid name. It should check that the sentinel survives each call and that none of them hangs.